Grids whose nodes sit exactly at their even, shared breakpoints are about to get a faster lookup, which reads node positions from the axes instead of from each node. Nothing guards that this is bit-for-bit equivalent. The same-bits test should cover such a grid, and one where a single node is off by an ulp, so any drift in results is caught.

The same-bits test runs three printers (uneven, even, and nudged, one with a layer axis off by an ulp). It looks each point up alone, among 400 random points, and three times in a row, and demands identical bits. The library now decides in `checkAxes` whether every node lies at its breakpoints. It runs that check only when a call has at least `nodeCount(g)` points, because it walks every node with a `memcmp`. So the existing printers, with their many nodes, probably never reach the new path. I add `coarse`: three breakpoints on every axis and for K, `{0, 127.5, 255}`, and `bump = {0, 5, 0}`. With 3×3×3×3 nodes, a batched call of over 400 points can afford the check. A single-point lookup falls below the threshold and takes the old path. That makes "alone versus among others" exactly the comparison of old path against new path.

`moved` copies `coarse` and builds it, then nudges one coordinate of `positions[13]` toward zero after `build()`, so the nudge is probably not overwritten. The node-wide check must then reject the grid and fall back, and results must still match across the three ways of looking up. The test comment gains a mention of reading positions from the axes, so its "none of this may change a bit" still covers every shortcut.